Building an array today goes only through the Compiler's array table, and the arrays source depends on the whole compiler header. The built-ins and the program code should reach what they need without pulling in the Compiler. Making and checking an array's shape and block should stand on its own so those parts can be separated. Array declaration must keep its present behaviour.

Right now Compiler::AddArray, defined in the arrays source, does three things. It checks the table limit against kMaxArrays. It validates the shape with ShapeIsValid, looks up elementSizes[elementType], and computes the count with ElementCountWithin. Then it allocates the zero-filled block, pushes the result into arrays and bumps nDeclaredArrays. That forces the file to include the compiler header only to touch members. I will split the work. A free function in arrays.h takes the element size as an argument and fills a caller's ARRAYINFO only on kArrayAdded. Compiler::AddArray moves next to the destructor and keeps the table-full check and the bookkeeping. I do not pass the Compiler in, because that keeps the dependency this work is meant to cut.

The one subtlety is ordering. The element size was looked up after ShapeIsValid, and ShapeIsValid probably rejects unknown types. Now the lookup comes first, so I guard the index against 0..kElementTypeCount and pass 0 when it is out of range. The shape check then still reports kArrayBadShape. A test should pin down four things. A bad element type still yields kArrayBadShape without touching memory. A full table still yields kArrayTableFull. A failure leaves arrays and nDeclaredArrays unchanged. A successful add still gives a zero-filled block.